When the requested pad is given as a path that matches no known pad, the tool still opens every pad to compare serials before reporting "no pad at …". It should fail at once with that message instead, without touching pads that cannot match.

Right now pickPad walks the pads and returns openNamed when a pad's path equals wanted. If none matches, and wanted does not look like ids, it falls through to bySerial. bySerial opens pads to read their serials and only at the end checks for a slash to pick between "no pad at" and "no pad has the serial". So a mistyped path costs opening each pad. That can also report busy or unreadable pads, which have nothing to do with a path lookup, and the exit status may reflect busy pads instead of noPad.

I want the slash check in pickPad, straight after the path loop and before looksLikeIds. It should return NoPick with ExitStatus::noPad and "no pad at " plus wanted. bySerial then only ever sees non-path input, so its message is always the serial one and the branching comment goes. The cost is that a serial containing a slash can no longer be matched. I accept that, since the old comment already says serials seldom have one. I still need to check whether any other caller of bySerial passes a path.

Tests should pin three things. An unmatched path returns noPad with the "no pad at" text, even when pads are busy. No pad gets opened for it. Serial lookups still report "no pad has the serial".